Today a document's converter runs all draw on one shared wall-clock allowance. On a busy machine, or after a few slow pictures, later pictures fail or show placeholders even though the converter did little work. Each conversion should instead get its own CPU-time allowance, with a wall-clock backstop for a program that waits without working. Only a run that is actually stopped should count against the document.

Right now RunWithinBudget asks the budget for ConversionTimeLeftMs before each run. It caps the wall-clock timeoutMs at what is left, times the run with steady_clock, and spends that elapsed time. So a document's conversions eat one pool one after the other, and load on the machine counts against them. The background-conversion header says the same: the budget "is spent by its conversions one after the other". Its outcome struct carries elapsedMs, which exists only so the budget can be charged when the drawing thread takes the outcome. With a per-run CPU limit there is nothing to charge. I drop elapsedMs, keep timedOut (now commented as "a run was stopped at its time"), and reword the header. It should say the budget allows CPU time per conversion and is only told of a stopped run.

On the runner side, OxaConsoleLimits gets a CPU time-out read from /proc over the process tree, and the wall-clock default becomes a larger backstop. The budget is asked through ConversionLimitMs, which depends on output versus window, and a timeout becomes NoteLeftOut. The code that takes background outcomes probably still reads elapsedMs, so it needs a look. A test should pin down three things: a program that sleeps past the CPU limit is not killed before the wall-clock backstop, a busy program is killed at its CPU limit, and only a timed-out run marks the picture left out.